The intro movie and the About panel play in the program's one movie player, but once the intro has unloaded it can still react to the panel's movie: a failure there may mark the intro as failed, and listeners may pile up or outlive the panel. Each movie should hand the player over cleanly when it is unloaded or gone.

The shell now shares one player between the start-up intro and the About panel, which stands on whichever page is on screen. A LoopingMovie probably subscribes to the player's end and failure notifications when it starts and never drops them on unload. Any later movie in the same player then finds the old subscriptions still in place. Its end could restart a movie nobody shows, and its failure could land on the intro. I would have a LoopingMovie drop its subscriptions both when it unloads and when it is destroyed. I would not make the player forget every listener on each load, because that puts another owner's bookkeeping on the player.

The edge cases are destruction after an earlier unload, and the view going away while its movie still runs. In that second case the movie must still unload and leave nothing attached. The test plays the intro first, unloads it, then starts the panel's movie. It checks that there is exactly one end listener and that a failure leaves the intro untouched. After the view is destroyed, it checks that the player has seen two unloads and has no end listeners left.